The calculation sources are not laid out the way the project's formatter now lays them out. Long declarations and wrapped assignments break at different points than the formatter would choose. Reformatting is wanted so that running the formatter leaves these files unchanged and diffs stay free of layout noise.

In this file, the declaration of averageGroupSizeOf aligns its continuation parameters under the opening parenthesis. The assignment to out.averageGroupSize[s][o] breaks before the equals sign, even though the whole statement fits on one line. The formatter's current style does two things here: when the parameters don't fit after the name, it opens the parentheses and puts them all on one indented line, and it keeps a statement on one line when it fits the column limit. I follow that style instead of adjusting by hand, so formatting stays reproducible.

Nothing in the behaviour changes. The condition choosing asSingle(size) for ShortTerm/Compensating stays the same, and so do the parameter types. The same reflow applies across the related sources and tests: array initialisers, template aliases, continuation indents and operators leading the line. No new test is needed. The existing tests only have to build and pass unchanged.